For certificate type 3 with law code "11", the request title prints the law number stuck to "Nº", as in "LEI Nº5.647/2010". The other request types put blanks after "Nº", and the printed document should read "LEI Nº 5.647/2010". The type 3 title needs one blank after "Nº", and this must hold whether the host sends the full number or only its five columns.

The wording test for the 2010 requests expects the type 3, law code "11" title in QRLabel3 to be "PEDIDO DE FRUIÇÃO DOS BENEFÍCIOS DA LEI Nº5.647/2010", with the number right after "Nº". When the host sends the number in its five columns, "5.64", the expected title is "LEI Nº5.64 /2010". Types 1 and 4 with the same law code are expected to have three blanks after "Nº". The type 3 title is probably built by placing the law number straight after "Nº". The fix should go in the code that builds that title, which I still need to find, so that exactly one blank goes between "Nº" and the number. I should not rework the number handling itself.

The spacing for types 1 and 4 differs from type 3 on purpose and must stay as it is. Only type 3 changes. The padded "5.64 " case matters because it shows the blank comes before the number as written, so the trailing column blank before "/2010" stays. The test should cover both the full "5.647/2010" and the columned "5.64", expecting "Nº 5.647/2010" and "Nº 5.64 /2010". The old comment that tied this to an issue number should become a plain statement of the rule: the title cites the 2010 law, with a blank after "Nº".